In the print dialog, the rows labelled "&Name:", "&File:" and "Number of &copies:" each hold more than one control. Their labels show a literal "&" instead of an underlined mnemonic, and the access keys do nothing. Each such label should underline its letter and move focus to the row's main control.

Today CPrintDialogQV adds these rows with addRow(QString, QHBoxLayout*). When a row's field is a layout rather than a widget, the form probably cannot pick a buddy, so the QLabel it creates has none. A label without a buddy shows the ampersand as text, and its mnemonic goes nowhere. The fix is to build each of these labels myself and set the buddy to the row's first control: m_printer, m_file and m_copies. I'll use a small local lambda that creates the QLabel on printerBox, so the three calls stay uniform. I won't wrap each row in a container widget, because a buddy on a container would not take focus the way the first control does. "Where:" has no mnemonic, so it needs nothing.

The regression test goes at the end of the existing dialog test. It walks every QLabel child of the dialog and expects that any label whose text contains "&" has a non-null buddy, and it prints the text when one fails. That guards future rows too. The check is a bit blunt: a label showing a literal "&&" would also trip it. The group box titles are not QLabels, so the check doesn't touch them.